Charts in the web build are not reachable by keyboard, and a screen reader cannot step through their points. A modal window opening in a browser is also not always announced. Blind pupils need to hear the window's title and focused button on opening. They also need to tab to a chart and hear its points one at a time with the arrow keys, as the desktop build is meant to allow.

Right now the WebWindow constructor attaches views and then calls updateSpoken. Charts get no mark that lets a screen reader stop on them. When showModal shows a window and calls focusFirst, nothing is spoken beyond what the browser chooses to say, and some browsers say nothing for a window that opens with focus already inside. I'll mark every chart returned by readingStops(form) through dom::setReadingStop, using its view id. I'll add announceOpening, which joins spokenTitle with the name of the first tab stop when there is one, and have WebToolkit call it after focusFirst.

For points, WebWindow::readPoint mirrors the Qt version. It keeps a pointAt_ map per chart, starting at -1 through try_emplace. It moves with steppedPoint, bounded by the spoken point count, and announces pointWords. Tests should check that First, Last, Next and Previous land on the right point, that an empty chart behaves sensibly, and that each chart keeps its own position.